The memory window's pages and the symbols dialog's settings are lost when a debug session ends. They should be kept with the target, so they come back in the next session and after the project is saved and reopened, the same way the watch lists already are.

Separately, Step Out stays enabled when there is no call to return from. It should be enabled only when a return is possible, and it should refuse with a beep when there is none.

In DebugCommands' constructor, m_barCommands is created before the debug windows and the dialogs. The bar commands are what save and restore per-target state, so they need a way to reach the memory window and the symbols dialog state. Those objects may not exist yet, or may never be created: the memory window might never be opened. So I hand the bar commands two lambdas through SetKeptWindows. One returns m_windows->Memory() or nullptr, and the other returns &m_dialogs->SymbolsState() or nullptr. That lets the bar commands check for null and skip saving for a window that was never opened. The call need not come after m_dialogs is made, since the lambdas check for null when called, but I put it just after the DebugDialogs construction.

For Step Out, the current handler calls s.Step(kDbgStepOut) unconditionally and has no update rule, so the command is always enabled. I route it through the app's IDE services instead. Service 12 reports whether there is a call to return from, and it drives the OnUpdate enable. Service 9 performs the step and beeps when it cannot. Service 12 probably reads the driver's call stack. The bar commands' TargetStopped will need to request that stack on every stop, even when the call-stack page has never been shown, or the enable state will go stale. A test should check that page 2's address and format and the symbols mask, mode and case setting all survive a new session and a project save and reopen. It should also check that page 1 stays empty.